The application object still routes commands the old way. It keeps its own static table of member-function pointers, each taking a raw command id, and exposes its own dispatch and enabled-state entry points. Its public names copy another framework's style (InitInstance, OnFileNew, OpenDocumentFile, SaveAllModified and so on), and it asks each document to run its own save prompt. I want the app's commands to go through the same shared command routing the rest of the GUI is moving to. Public methods should get plain, descriptive names, and the "save changes?" prompt should come from GUI-side document code. Behaviour must not change.

Today CZuApp declares a static messageMap() that returns a span of CommandEntry<CZuApp>. Each entry holds an id range and a pointer to a member such as OnFileOpen(int). OnCmdMsg and commandEnabled pass that table to dispatchCommand and commandState. The handlers are mostly thin forwarders. OnFileNewCommand calls OnFileNew, OnFilePrintSetup calls printSetup, and OnFileMru gets its index back by subtracting cmd::FileMru1 from the id. CMainFrame has the same kind of table, and I am moving both onto a shared command registry. Then one place can gather every handler, and each class no longer carries its own dispatch boilerplate.

The replacement is a static registerCommands(HandlerTable<CZuApp>&) that adds a lambda per command id. I am choosing this over keeping the CommandEntry table and only renaming things. Lambdas let the trivial cases live inline: About builds CAboutDlg on frame_ and runs ui::exec, and Exit closes frame_ only when it is non-null. With that, six private int-taking methods disappear. Only the two handlers with real bodies stay as members, openWithDialog and openRecent(int). None of the app's commands had an enable predicate before, and none gets one now. CMainFrame's table keeps its "has an active child" condition as a predicate passed to table.add.

The recent-file range needs care. The old entry covered FileMru1 through FileMru1 + RecentFileCount - 1 and did the subtraction in the handler. I will register RecentFileCount separate ids in a loop, each capturing its own i, so openRecent receives the index directly. The bounds check against recent_.paths().size() still has to stay, because the menu can hold fewer entries than RecentFileCount. When openFile fails, the path still leaves the list, the profile is saved, and the frame refreshes its recent-file menu.

At the same time I am renaming the public surface to descriptive names. InitInstance becomes start, OnFileNew becomes newDocument, OpenDocumentFile becomes openFile, OpenNewWindow becomes openNewWindow, SaveAllModified becomes maybeSaveAll, and CloseAllDocuments becomes closeAllDocuments. maybeSaveAll will call a free maybeSave(CZuDoc&) from the new GUI-side document-commands code instead of d->SaveModified(). That keeps the Yes/No/Cancel prompt and the save dialogs out of the document class.

Other code has to follow. The header drops <span>, the CommandEntry forward declaration, messageMap, OnCmdMsg and commandEnabled, and forward-declares HandlerTable instead. CMainFrame switches to app_.openFile in its drop handler and to view->doc() in place of GetDocument(). The include blocks get re-sorted as well. Whatever calls InitInstance, probably the program's entry point, needs updating. Any code that called the app's OnCmdMsg or commandEnabled directly also needs a look, since the registry now has to reach the app through registerCommands. Start-up itself keeps its flow: the New action calls newDocument, and when no file opens the frame is deleted and 1 is returned.

Tests should pin down a few things. Each app command id reaches the intended action. Each FileMru id opens the recent entry at the matching index. A recent id beyond the current list length does nothing. A recent file that fails to open is removed from the list. Exit with no frame is harmless. maybeSaveAll stops at the first document whose prompt is cancelled.